kelpack can decode-test an archive, but a clean test run does not mean the installer will accept it. It never looks at the member names, the install scripts or the message catalog, and those are where the installer is strict. We want a `kelpack check FILE` command that does everything `test` does and also applies every rule the installer needs. It should exit 0 when the archive is sound and 1 on any problem. Separately, an unexpected error inside any command should end with a message and a failure status, never an abort.

In this file, `payload_of`, `test_archive` and `open_session` all sit in the anonymous namespace, together with the `Part` record. `open_session` maps the file onto drive A: and reports a path that is too long. `payload_of` tells an installer image from a plain archive and collects its payload parts. `test_command` sums the faults from `test_archive`: once at offset 0 for a plain archive, or once per part offset for an image. The new check has to repeat exactly that walk before applying its own rules, and it belongs in a file of its own. Writing a second copy of the payload scanning there would let the two drift apart. Instead I'm taking those three helpers out of the anonymous namespace and moving `Part` into `check_command.h` so both files share one declaration. That is probably also where the removed comments on `test_archive` and `open_session` should now live. The console-sanitising helpers and `list_archive` stay private.

`test_command` becomes a one-line forwarder to `check_command`. Whether `test_main` in the entry file still reaches `test_command` at all needs a look, so that plain `test` output and exit codes do not quietly change. In the entry file, `check` takes exactly one operand. Any other count falls through to "bad command line" and `kExitUsage`. The help text gains an entry for it. `main` becomes a thin wrapper around a new `run`, and catches `bad_alloc`, other exceptions and anything else, prints a message and returns `kExitDamage`. A half-written output is then a temporary file its owner removes, rather than an abort.

Tests should pin down several cases. `check` on a sound plain archive and on a sound image exits 0. A decode fault exits 1, and so does a name or script rule violation. A path longer than 79 characters gives the usage exit. `check` with no operand, or with two, is rejected. A thrown exception yields the message and exit 1.